Several tool tests repeat the same check word for word: run a tool in a prepared folder, expect exit status 1 with a given reason on standard error, and expect the folder unchanged. Each test also declares its own table type for such cases. The repetition should go, so that every refusal test checks the same things in the same way and new cases stay short.

Today the inputs test, the damaged-inputs test and the cut-file test each do the same steps by hand. They take a FolderListing of the folder, call RunTool, expect status 1, search run.err for the reason, and compare the listing again. The too-large-output test does the same with the limit on and then checks for ": File too large". Two of these tests also declare identical anonymous structs of what, make, command and reason. I am moving the sequence into ExpectRefused in the shared tool-test support, next to RunTool, and giving it the same limit parameter. It returns the ToolRun so a caller can still check more of err. For the table-driven tests, a Refusal struct and ExpectRefusals give each case a fresh TempDir and a SCOPED_TRACE. That keeps failures attributed to their case, as the loops do now.

The reason becomes a std::string parameter, so const char* reasons still pass. The header now needs <functional> and <vector>, and this file needs FolderListing and <map>. The damaged-inputs file can then drop its own includes of those, along with PVRWriter. The tests keep asserting exactly what they did before, so passing runs of the existing suites pin it down.